The storage connection can run a statement once, or read a whole result into a general query result. Two things are missing. A caller that only wants a column of whole-number keys has to go through full row copies. Writing thousands of rows means preparing the same insert again for every row. Data-set tests and benchmarks need both to be fast: they read keys on demand and fill period files with thousands of invoices inside one transaction.

Connection has two ways to run SQL today. execute runs one statement, and query returns a QueryResult. Both prepare the SQL on every call. Filling a table therefore costs one prepare per row, as in the benchmark that loops over invoices calling execute. Reading just the keys goes through QueryResult and copies every value. I want two narrow additions that sit next to query and follow its pattern: prepare with sqlite3_prepare_v2, wrap the raw handle in Statement so it is always finalized, bind with bindAll, and call fail on any code that is not the expected one. The first, integers, steps through the rows and collects column 0 with sqlite3_column_int64 into a QList<qint64>. The second, executeEach, prepares once and runs count times. Each run calls sqlite3_reset and sqlite3_clear_bindings, so a name that one run's bindings leave out does not keep the value from the run before.

Edge cases: a statement that returns rows inside executeEach should still run to completion, so I step past SQLITE_ROW until DONE. A count of zero means the statement is prepared but never stepped. A prepare error has to throw before any binding starts. The header needs <functional> for the callback. Callers wrap executeEach in a Transaction themselves. Tests should fill thousands of rows through executeEach and compare them against a fresh read. The benchmark fill and the desktop test helper can switch over to it.